At fractional display scales such as 150%, the pixel art in our top-level windows' client area is scaled by the screen's ratio and probably comes out uneven or blurred, unlike at whole ratios. It should look evenly scaled at any ratio, and match the dialog logo.

Today paintEvent wraps the widget's QPainter in a CDC and has WindowManager paint the window tree into the dirty rect. At a whole devicePixelRatioF each art pixel becomes a square of whole device pixels. At a fractional ratio, one art pixel covers a non-whole number of device pixels. That probably makes some rows and columns wider than others, or lets Qt smooth them however it chooses. The dialog logo is already drawn through a shared helper with the screen's ratio, so the canvas should follow the same idea. A one-off pre-enlarged bitmap will not work here, because the tree repaints on its own. So I keep the direct path for whole ratios, with the tree painting moved into a PaintTree helper. For fractional ratios, I paint into a QImage at the whole scale above the ratio, with its devicePixelRatio set to that scale so the tree still paints in logical coordinates. I then average it down to device pixels.

The buffer is a member. It is rebuilt only when size() times the scale changes, and only the dirty part is repainted and shrunk. The dirty rect must first be widened onto whole device pixels and clipped to rect(). Otherwise an edge device pixel would take only part of its share of the art under it, and seams would show. I forward-declare QPainter and include QImage in the header. Tests should pin the ratio check, the widening to whole device pixels at fractional ratios, and that shrinking a uniform block of art gives even device pixels.